An idle console keeps doing GUI work. Every poll of every bus rewrites the status images, counter labels and clock displays, almost always with exactly what they already show. Each of these writes costs a show or hide, a window-wide resize or a redraw, even when nothing changes. The wanted outcome is that a poll only touches widgets whose visible state actually changes. Nothing on screen should look different.

Right now show_status loops over the three online images and calls gtk_widget_show or gtk_widget_hide on every non-null one, each time it is called. set_counter calls gtk_label_set_text whenever the label exists. The comment I'm adding records the reason this is costly: setting a label queues a resize of the whole window even when the text is the same. Because both functions run on every poll of every bus, an idle console keeps invalidating layout for nothing. My plan is to skip the call whenever the widget already matches. For the images, I compare gtk_widget_get_visible against whether i equals which. I normalise the gboolean with != FALSE so the comparison with the C++ bool is exact. For the labels, I compare the new text with gtk_label_get_label. That is only a valid comparison when the label holds plain text. If use_markup or use_underline is set, the stored string is not what set_text would leave, so in those cases I still call gtk_label_set_text, which also resets those flags.

The clocks need the same treatment in oled_set_text. There the comparison has to be against the stored value after strlcpy truncation, otherwise an over-long time string would look different on every poll. The title and time buffers share one bound, and a static_assert will check that. Tests should show three things. A repeated set_counter with identical text leaves the label alone. A label with markup is still rewritten. show_status called twice with the same index leaves visibility correct, and calling it with a different index swaps the visible image.